Loading a GXT text table can take far too much time and memory. Every key's string is decoded in full when the file is parsed. When many keys point into one long text, or the text data has no 0 terminators, the same bytes are decoded and stored again for each key, so a file of modest size can cost work and memory roughly in proportion to keys times text length. I want parse cost to grow only with file size. Lookups must return exactly what they return today for every key, including odd offsets, offsets at or past the end, unterminated texts and units above 255.

Right now `GameText::parse` walks the key table and, for each entry, calls `decodeText` with the entry's byte offset. That function reads UTF-16LE units from the offset until it meets a 0 unit or runs out of whole units, and turns each unit above 255 into '?'. The result goes straight into `entries[key]`. Nothing stops keys from sharing or overlapping text. If a text lacks a terminator, every key decodes everything from its offset to the end of the data. Time and memory then scale with keys times text size rather than with the file.

My plan is to decode the text data only once and keep an offset per key. Offsets can be odd, and an odd offset reads units that are misaligned with an even one. So a single decoded string is not enough. I'll keep two: one with the units starting at byte 0 and one with the units starting at byte 1. Each holds every whole unit, with 0 units kept as '\0'. `entries` then maps a key to its `readU32` offset. `lookup` picks the string by the offset's parity, starts at unit `offset / 2`, and stops at the first '\0' or at the end of the string. That gives me linear parse cost, and each lookup only pays for the text it returns. I could cache a decoded string per distinct offset instead, but that still blows up with overlapping, unterminated offsets, so I'm not doing it.

The boundaries have to match the old behaviour exactly. The old code returned an empty string when `offset + 1 >= textBytes`. The parity-p string holds floor((textBytes − p) / 2) units, so `offset / 2 >= units.size()` is the same condition: for 10 bytes, offset 9 is empty and offset 8 yields one unit. Only a 0 unit maps to '\0', and every value from 1 to 255 maps to a non-zero char, so searching for '\0' stops where the old loop stopped. Offsets are now stored as uint32_t rather than widened to uint64_t. That's fine, because `readU32` produces them anyway.

The header needs to change too. `entries` gets a different value type and the class gains the two unit strings. Any other code that reads `entries` directly as strings needs checking, and probably has to go through `lookup` instead. Tests should pin down that `lookup` gives the old results for even and odd offsets, for an offset landing on the last whole unit, for offsets at or past the end, for text with no terminator, and for '?' substitution. They should also cover a missing key returning the key itself. Another test should parse many keys that all point at one long unterminated text and confirm it completes quickly.